Some long declarations and calls in the ODBC glue code are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore reports or rewrites them, adding noise to unrelated changes. The code should match the formatter's current output, with no change in behaviour.

In this file, the signatures of `succeeded` and `connect_base` break their parameter lists across two lines, but each fits on one line at the current limit. Nothing else in them is wrong. The parameters, types and bodies stay exactly as they are. The only cause is layout that was written for a narrower column limit, so formatting is all I change here. I reflow the same wrapping elsewhere too, since leaving it would only add churn.

The driver-side file has the same problem in `connect`, `read_value`, `read_text`, `free_env` and the `SQLGetDiagRec` loop in `diagnostic`. I reflow those the same way so one formatter run leaves the tree clean. Other files probably need a formatter pass too, and that still needs a look. No test asserts behaviour for this. The check is that the build is unchanged and that running the formatter again produces no further edits.